The graphics tests check solid regions of a rendered bitmap with hand-written nested loops that call getPixel32 on every pixel and compare each one. This is verbose and easy to get wrong at the bounds. When a region is wrong, it floods the output with one failure per pixel, and usually with no coordinates. I want one shared way to assert that a rectangular block of a bitmap is a single colour. A failure should give a short message naming the offending pixel. The graphics and bitmap tests should then express these checks as one readable line each.

Today the circle test walks y and x from 3 up to but not including 7 and expects 0xFFFFA500 everywhere. The line test walks x from 2 to 7 and checks rows 4 and 5 for 0xFF00FF00 and rows 3 and 6 for zero. The far-away-coordinates test walks the whole 4 by 4 bitmap expecting zero, and it is the only one that streams the coordinates into the failure. The same pattern probably appears in the bitmap tests, where a small loop derives x and y from i % 2 and i / 2. Every one of these is half-open loop arithmetic. A broken render produces dozens of near-identical failures, which hide the one useful fact: where the region first goes wrong.

I will add a small helper in a test support header, testsupport::boxIs. It takes a bitmap, an origin, a width and height, and an expected colour, and probably returns a gtest AssertionResult. It stops at the first mismatching pixel and reports its coordinates together with the actual and expected values. Taking x, y, w, h rather than corner pairs matches how rectangles are described elsewhere. It also makes each conversion mechanical: the 3..7 loop becomes 3, 3, 4, 4, and the two line rows become 2, 4, 6, 2. The rows above and below the line become single-row boxes of height 1, and the empty bitmap becomes 0, 0, 4, 4. I prefer this to a custom matcher or a macro because wrapping it in EXPECT_TRUE keeps call sites plain. A shared helper is also better than a local lambda in this file, because the bitmap test wants the same thing.

The edge cases are in the mapping. Each box must cover exactly the pixels the old loop visited, no more and no fewer, or the tests quietly change meaning. The rim and corner checks in the circle test stay as individual assertions, since they are not uniform boxes. The per-pixel alpha probe in the line case also stays, because it tests coverage and not colour.

Beyond this file, the new support header needs to be on the test include path and in the test build. The bitmap test include and call also need updating. I want the converted tests to pin down the same regions as before. I also want to make sure that a deliberately wrong colour produces a single message naming the first bad coordinate.